Operators have no way to ask a running Corvane what it is doing. The journal listing and the daily report exist, but there is no quick summary of recent claims by outcome together with the latest claim. This is wanted for a `--status` command and for metrics.

The journal header today offers row listings, the report text and LocalTimeText. Nothing gives a compact count. For `--status` and the metrics I want two things: the claims received in a window, grouped by outcome, and the newest claim in the whole journal, taken regardless of the window. I will declare a small struct in the header, a map from outcome to count plus an optional JournalRow, and a function that takes a path, fromMs and toMs and fills an error string. This header needs `<map>`. The implementation opens the journal read-only and does the grouping with a GROUP BY in SQL. Pulling every row through the listing and counting in C++ would be slower, and a day can hold many claims.

The window is half-open: received_ms >= fromMs and < toMs. The latest claim is ordered by received_ms and then id, which breaks ties. A missing file gets its own "there is no claim journal" message and is not treated as a read error. An empty journal returns an empty map and no last claim. The test writes one answered claim, one local claim and one pending claim on the first day, then a serial claim on the next day. It checks that the first day's counts are {answered 1, local 1, pending 1} and that the last claim comes from the next day. It also checks the message for a missing journal. The command-line parsing and the status output still need to be wired to use this.